The MPRIS service publishes playback state but no details about the current track. It lacks title, artist, album, cover art and length. Desktop media widgets and lock screens therefore show a blank entry. They should show the playing track's details and cover, and its length should update when the stream changes.

TVantorForm already owns m_mpris, a TMprisService that is served on the UI thread, along with an m_mprisTimer. The form has nothing that holds the current track's metadata or a cover file the service can point to. I plan to add a forward-declared TTrackDetails owned through a unique_ptr next to m_mpris, rather than pushing metadata fields straight into the form. That keeps tag reading and cover-file handling in one place, and the details can be dropped or replaced when the track changes. The form also needs a way to report the stream's full length. I'll add a const StreamSeconds() helper that returns 0 when no stream is loaded, so the service never sees a bogus length.

The source file probably has to create m_trackDetails wherever the service is created. It should refresh the details on a track change and reset them on stop, and the implementation of the new class still needs writing. Tests should confirm that the service reports 0 seconds and empty metadata without a stream. They should also confirm that after a track switch the reported length and cover path match the new track, not the old one.